The main window's popup menus work only if menu building has stored a callback on the form's own hook table. That per-form hook table is moving to shared services that tests override. The main menus' popup still needs to appear by default, with tests free to replace it, and nothing should show before the menus exist.

Right now BuildMainMenus creates the TMainMenuState and also writes a lambda into form.Hooks.PopupMenu that calls state->ShowPopup. TMainForm::PopupMenus calls that hook whenever it is set. The hooks are becoming TMainFormServices, reached through MainFormServices(), and tests override them with TScopedOverride. That is a shared slot, so having BuildMainMenus write a callback bound to one form's state into it is a poor fit. The state would be tied to whichever form built its menus last, and it would linger after that form is gone. Instead I'll expose a free PopupMainMenus(form, names, point) that finds the state through StateOf(form) and does nothing when the state is missing, which covers the time before BuildMainMenus. PopupMenus then uses the service if it is set and otherwise falls back to PopupMainMenus.

The header has to declare the new function and include string, vector and QPoint. The main form's source needs to include that header. The document bar test already checks which menus get merged, now through the overridden service. A further test should check that with no override set, calling PopupMenus before BuildMainMenus does nothing.